The compiler tests check that electrode 0 is rejected but nothing checks the top of the range. I want a test confirming that electrode 4 still compiles and electrode 5 is refused as a bad argument, with the error pointing at the offending command rather than the start of the script.

The compile cases list source text, an expected error prefix plus keyword, and an error position. "ElectrodeZero" covers the bottom of the SetElectrode range. The top is unguarded, so an off-by-one in the upper bound could slip through. That matters because the runner keeps one code per electrode in electrodes_. Elsewhere, its hard-coded 4 in the memset, memcpy and memcmp calls is becoming sizeof electrodes_, so the electrode count is a real limit the compiler has to enforce.

A lone "SetElectrode 5 10" would only check the rejection. Instead I put a valid "SetElectrode 4 10" first, so one case shows that 4 is accepted and 5 is not. It also makes the reported position meaningful: the second command starts at offset 18, after the 17 characters of the first command and its trailing space. Every neighbouring failing case expects position 0, which would not catch a compiler that reports the script start instead of the offending statement. The message should still read BAD_ARGUMENT followed by "SetElectrode".